The posting journal's writing side carries a test-only hook that ends the process after a set number of record writes, and the record engine reports every add, change and free back into the journal for it. Production code should not carry this; remove it.

Today IsamEndProcessAfterRecordWrites sets a counter, recordWritesLeft, in the journal's writing side. The engine calls IsamCountRecordWrite after IsamAddRec, after IsamPutRec, and in IsamDeleteRec when both IsamJournalSlot and FreeSlot succeed. When the counter reaches zero the process calls _exit(IsamKilledExitCode). Every record write in normal runs therefore calls into the journal, and the engine depends on this seam. I am removing the counter, both functions, their declarations, and the three engine call sites. IsamDeleteRec still journals the slot before it calls FreeSlot, and FreeSlot runs only if that succeeds. Its result used to decide whether to count a write, and with no count left it is not read.

I keep IsamKilledExitCode and reword its comment to a general one, since probably another test seam still ends a process with that status. Any test or harness that calls IsamEndProcessAfterRecordWrites will stop building and needs a look. Its kill-mid-posting coverage has to be rewritten against another seam or dropped. I also trim the file's header comment so it no longer mentions the seam. A build of the whole project, plus the crash-and-undo tests that remain, should show nothing else referred to these names.